Importing a colour scheme whose name matches a built-in one, such as a "Dracula" file, leaves two schemes sharing that name, so one of them can no longer be picked reliably. Both the built-in and the imported scheme should stay available and selectable. Importing the same file again should replace the earlier import rather than pile up copies.

Today `ColorSchemes::keepImported` drops any imported scheme of the same name and appends the new one, capped at `importedLimit`. It never checks the built-in list, so an import named like a built-in scheme takes that name too. Lookup by name then probably resolves to only one of the pair. I'll rename on import: if a built-in scheme has the name, append " (imported)". The existing same-name replacement then works on the renamed name, so a second import of "Dracula" replaces the first "Dracula (imported)" instead of adding another. Because the stored name can now differ from the file's, the function has to return the scheme as it was kept. `ColorSchemeSection::importFile` should choose that returned scheme and put its name in the status text, not the parsed one.

The test in `SchemeSettingsTest` pins this down. It builds a copy of the scheme named "Dracula" and imports it twice. Both calls should return "Dracula (imported)". After the second call `importedSchemes` should hold 2 entries, the earlier import plus this one, which shows that the re-import replaced the first copy.